The course load ahead can hand over tables built from a file that has changed since it was read. It compares size plus a modification time that is too coarse, and it does not notice when a different file now answers the same path. A file rewritten with the same size in quick succession, or written while it is being read, can slip through. The load ahead should be discarded in every such case.

Today the load ahead records each file's size and a QDateTime of its modification time, taken from the open QFile. Take later compares those with QFileInfo on whatever ResolvePath now returns. A same-size rewrite within the time's precision looks unchanged. If case-insensitive resolution later lands on a different file, only the size and time are compared. Only a change in size catches a write that happens during readAll. So I want a stamp made of size plus modification time in nanoseconds, read with stat. It should exist only for regular files and should not do case matching, so it reports the exact path it is given. SeenFile stores the resolved path and that stamp. lines() takes the stamp before reading and again after. It throws NeedsTheProgram if the two stamps differ or if the byte count does not match the size. Take rejects the load ahead when the resolved path differs, the stamp differs, or a read fault appears. Since the worker thread calls it, the helper must be safe to call from any thread.

The test should pin three things. Folders, missing paths and wrongly-cased paths get no stamp. An unchanged file gives the same stamp on repeated calls. A same-size rewrite with its mtime pushed forward one second changes the stamp.